At dryness 0 and 1, S_PX, V_PX, Cp_PX (and H_PX) at pressure p should give exactly the saturated water and steam values by pressure (SSW_P/SSP_P, VSW_P/VSP_P and so on). Today they are computed through the temperature functions at TS_P(p), so they may not agree bit for bit with the _P functions callers compare them against.

Right now `mixture` takes TS_P(p) and evaluates the _T phase functions there, for example SSW_T and SSP_T, then mixes the two. The _P functions compute by pressure directly, and the _T functions recompute a saturation pressure from the temperature. So x = 0 and x = 1 probably differ from SSW_P and SSP_P by rounding. I want the pressure functions used for p ≤ PKR, so each function gets both pairs. Above PKR the _P functions refuse. There I keep the old path: saturation temperature and the _T pair, so the stop or value the mixture has always given stays the same. STATE_TX goes through the temperature side, so its expectations have to be stated with the _T functions and no longer with H_PX and friends.

The mixtures test should compare against SSW_P/SSP_P etc. at p directly. It should use EXPECT_EQ at x = 0 and 1, and the mean at x = 0.5. It should cover 1 MPa and 20 MPa so that region 3 phases are exercised too. The saturated-entropy helper that goes by temperature also needs a look, because it probably needs a by-pressure form.